Several everyday commands still need the mouse. There is no key to repeat the last search without the find dialog, forwards with F3 or backwards with Shift+F3. There is no Ctrl+G to jump to a line, no F6 to move the keyboard between the project tree, the editor and the open panels, and no F10 to reach the menu bar. On Linux a lone Alt does not open the menus either. Users coming from desktop IDEs expect all of these. The outcome I want is that every one of them works from the keyboard, and that a test keeps them working.

Today a search runs only through the find dialog: its find-next path reads the text from the dialog and searches from there. Nothing repeats the last search once the dialog is closed. There is also no action bound to Ctrl+G, F6 or F10. The menu bar is reachable by keyboard only where the platform style allows Alt navigation, and the Qt styles on Linux do not.

For F3 and Shift+F3 I want a find-again entry on the find-and-replace object, driven by two edit-menu actions. Then the keys show up in the menu and respect shortcut context, and I don't need a keyPressEvent override in the editor. Forward search starts just past the last hit, or at the caret if there was no hit. Backward search walks every hit and takes the last one that starts before the current position. If there is none, it wraps to the last hit in the text. If the find text is still empty, F3 opens the dialog instead. Ctrl+G gets its own action wired to a go-to-line method. It asks through the dialogs object and counts lines as the gutter does, so a number past the end is refused with an error. F6 and F10 have no natural menu item, so they become window-level actions. F10 focuses the menu bar and makes its first action active. For the lone Alt I give the menu bar a proxy style that answers SH_MenuBar_AltKeyNavigation with 1. The menu items struct needs fields for the new actions, and the main window needs GoToLine and NextPane.

The edge cases that matter: F3 before anything has been typed, Shift+F3 when the caret is before the first hit, and a line number one past the last line. F6 has to come back to the editor after a few presses, whichever panels are open.

The test should press real keys with QTest::keyClick on the widgets that would hold focus, not call the methods directly, because the shortcut wiring is what could break. It checks these things. F3 with no text opens the find dialog. After setting "cls" and hiding the dialog, F3 lands on line 5 and then line 12, and Shift+F3 goes back to 5. Ctrl+G with answer "3" puts the caret on line 3. An answer of last+1 produces a message starting with "error: ". F6 takes focus away from the editor and brings it back within six more presses. Enter on the комнаты.pua node in the tree makes that module the front window. F10 makes the project menu the active menu-bar action, and then Escape closes it so later tests start clean.

The test file needs QMenuBar included for menuBar(). The Alt behaviour depends on the platform style, so this test leaves it out and I will check it by hand.